A plugin declared in a header folder's .tarq ini can name a header file that does not exist yet, here new_plugin.h for a plugin with registers. Running a read-only command such as "info" must still list that plugin with its register block, but must not create the header file on disk. The file should appear only when a saving command such as "reprocess" runs. Today a missing plugin header is probably created, or the plugin dropped, just by opening the folder, so read-only commands cause side effects.

The refused-plugins test builds a Bad.tarq ini with several plugins that must not turn into modules or files: a header path that escapes the folder, a system class, a bad device-filter regex, a filter for other parts, and an absolute header path. It checks that "info" names each refusal and that nothing outside the folder is written. It does not yet cover a legal plugin whose header simply does not exist yet. That case is different: the plugin is valid and should show up, but opening the folder is a read and should leave the disk alone.

My guess is that the plugin loader currently either creates the missing header when it resolves the path, or treats a missing file as an error and drops the plugin. The fix is to resolve and validate the path when the folder opens, then keep the missing header as pending in memory and write it only along the normal save path. I would not make "info" refuse such plugins, because users write new plugin sections before any header exists. The loader code still needs a look to confirm which of the two behaviours it has now.

To pin this down, I add a NEWH plugin with a register block R containing X_INIT=1;DW8 and headerfile=new_plugin.h. After "info", the output must contain "NEWH Plugin  (NEWH, R)" and new_plugin.h must not exist in the header folder. After "reprocess" exits 0, the file must exist. This also checks that the existing refusals still hold next to a valid plugin.